The serial tests still touch real devices. PortTable::defaults() always fills the table from the platform's default device paths. Any test that starts from the defaults therefore names, and may probe, the machine's actual /dev entries. Tests should be able to build the default table without referring to any real device.

Right now PortTable::defaults() loops from kFirstPort to kLastPort. For each port it assigns defaultDevicePath(port), and after the loop it clears m_explicit, so the table holds only platform defaults. The test defaultsCountWhenTheSystemListsThem uses this, so its table points at real names such as /dev/ttyUSB0, and sio_presentPorts may look at real hardware. The open-failure test in tst_frmMain also assigns /dev/ttyUSB0 by hand; I'll move that to /nonexistent too.

I could make PortTable::empty() plus manual assigns do the job, but then the test would no longer exercise the real default numbering. So I let defaults() take a function from port to path. It defaults to defaultDevicePath, so existing callers are unchanged. The defaultDevicePath declaration has to move above the class so it can serve as that default argument. The test then wraps defaultDevicePath and relocates each basename under a temp "dev/" directory. Empty paths must stay empty so unassigned numbers stay unassigned. The device listing gets bare names prefixed with the same directory. The expected present ports (2, 17, 52, 96 and so on) should still come out the same.